When a page opens a question or other modal dialog and waits for the answer, two outside events can still reach the page in the middle of that flow. One is a handset-changed notice. The other is a picture that a later copy of the program asks the running one to open. Each one acts at once, inside the flow that is still waiting. Both should wait until the question is answered and then be handled, each only once. This keeps a page's flow from being interrupted or left inconsistent.

Today MainWindow::OpenPicture stores a picture in m_pendingPicture only while the window or the picture page is disabled, which is the case during a running operation. A modal question opened by a page's flow does not disable anything, so the picture loads right under the dialog. The handset notice behaves the same way. MainWindow::event only holds it back through TabPage::HoldHandsetNoticeWhileBusy and otherwise forwards it to the visible page, and TabPage::event calls OnHandsetChanged straight away. So a question is not treated as part of the flow, even though the flow is waiting on it.

RunPending already retries on a timer while QApplication::activeModalWidget() is set, so I will reuse that path instead of adding another waiting mechanism. OpenPicture also defers when TabPage::IsBusy() is true or a modal widget is open, and schedules a retry. The window records a pending handset notice in a flag and re-posts it from RunPending once the modal is gone. std::exchange keeps it from being posted more than once. A notice that reaches a page directly while a modal is open goes back to m_mainWindow, so it ends up waiting on the same flag. I will make the literal 200 ms retry into a shared kRetryMs.

A test should open a QDialog with exec(). While it is open, the test opens a picture and posts HandsetChangedEvent. It then checks that no image is loaded and that neither the welcome page's spy nor the picture page's spy counts a notice. After the dialog is rejected, it pumps events and checks that the image arrives and that exactly one notice is delivered in total, so re-posting does not double it.